Placement can only ask whether a run's text reads as a page number. A run whose joined text looks like a folio may still be built from glyphs that are not page-number glyphs. Respacing and guards need a stricter check: the run draws only a page number, judged from its own source glyphs.

Today `is_folio_text` tells whether trimmed text is digits or a Roman numeral of at least two letters. `is_single_numeral_char` covers one letter. Both look only at a string. A run's text is assembled from its source glyphs, so I want a check over the glyphs themselves. I will add `is_folio_only_run`, which takes the run, the document's glyph span, and the `GlyphIdIndex`. It requires `is_folio_text(run.text)` and a non-empty id list. For each id it looks up the glyph's position and checks that the trimmed unicode is blank, a folio, or a single numeral character. A missing position or an out-of-range position makes it false, so a lookup gap never counts as a folio.

The header gains `<span>`, `content/records.h` and the index header so the declaration compiles. Tests should pin down several cases: an empty id list, an unknown id, a position past the span's end, a blank glyph inside the run (accepted), a one-digit glyph (accepted), and a letter glyph that is not a numeral (rejected).